When the program is installed, it keeps all its files in the program folder: parameters, data and the user's layouts. There a normal user often cannot write. An installed program should keep the user's files in per-user places. On the first start it should write default settings in the desktop's language and tell the newcomer where the files are and how to try the demo, not fail for want of a parameter file.

Today TMainForm takes only a workDir. When that is empty, FormCreate falls back to the executable's folder, and the data path, layout path and parmc.dat path are all built from WorkDir plus a subfolder. A missing parameter file on first start is treated like any other load. I want a second public constructor that takes a FileLocations. Both public constructors delegate to one private constructor, so the old workDir entry point keeps its meaning. A window made for an explicit folder keeps everything there. When no folder is given and nothing is decided yet, FileLocations::forCurrentUser chooses. AppState::locations() falls back to inProgramFolder(WorkDir), so the path helpers can switch to it without breaking callers that never set Files.

On a first start, which prepareUserFolders reports, I pick Lang_id from the desktop locale, with English when none of the seven languages match. I save the defaults and call welcome() only if saving worked. Every path that builds "Layouts/" or "Data/" by hand must go through locations() instead, including LayoutPanel and the new-layout dialog. Tests should check three things. The workDir constructor still resolves paths under that folder. A first start writes parameters and shows the welcome. An unknown desktop language gives 2.